The help is barely reachable today. The Help menu's page entry is hidden, F1 does nothing, and help topics show only in English. Help should open on the topic for the window the user is working in, in the interface language. Its window should also behave sensibly beside modal dialogs.

Right now the header only offers HelpFolder, ShowHelpTopic for a fixed path, and HelpWindow. Nothing maps a window to its topic. The main window hides MenuHelpPage and the separator after it, so the help exists but users can't reach it in context. ShowHelpTopic ignores the language even though the Chinese topics sit in a "zh" subfolder under the same names. I'll make it pick that folder when the interface is Chinese. I'll also parent the help window to the open modal dialog if there is one, otherwise to the main window. That way it stays above its owner and takes input while the owner is modal, where a separate top-level window would be blocked.

I'll add HelpTopicFor(window), which returns the window's own topic or that of the page it shows, with the general topic as the fallback. ShowHelpForActiveWindow uses it, and InstallHelpKey makes F1 global. MDIForm_Load calls InstallHelpKey, and the main window shows the help menu entry again. Tests should pin down three things: the fallback topic for a window without one, picking the "zh" folder, and that a topic missing from the folder still shows nothing.